The programmer command can write its own messages onto the serial line. If it starts with standard output or standard error closed, the next file it opens takes that slot. When that file is the port, every message meant for the terminal goes to the controller. The program should refuse to run in that state rather than talk down the wire.

It also reads too much. Even --help, --version and --list-ports look at TAVRIN_PORT, the remembered port and the settings file. Check, show and new-section prepare port state they never use. Only a run should read the user's port settings.

Right now programmerMain builds OptionDefaults eagerly, before parsing. That means portAtStart runs on every start, reading environmentValue(kPortVariable), rememberedPort() and settingsFilePath(), and defaultPresetFile() runs too. parseCommandLine then copies both values in whether the command wants them or not. After parsing, a PortContext is filled with options.portOrigin and userRuntimeFolder(), outside the try and before the Check, Show and NewSection branches, so those modes touch the runtime folder for nothing.

I make the two defaults callables in OptionDefaults. programmerMain passes lambdas, and parseCommandLine asks for each one only where it is needed:
- port() only for a run where --port gave no port;
- presetFile() only when --ini was not given;
- nothing for help, version or list-ports, which return before either call.

I could instead guard the eager computation in main with mode checks. But the mode is only known after parsing, and parseCommandLine is where it is decided, so deciding there is simpler. I move the PortContext setup inside the try, after the three non-run branches. As a side effect, a std::exception from userRuntimeFolder now reaches the existing catch rather than escaping.

For the closed-stream case, I call keepStandardStreamsOpen as the very first thing in main and return 1 if it fails. It has to come before the stop setup, which comes before the reads of tavrin.conf or Save.ini that open files. Checking descriptor numbers inside the serial open path would miss every other open, including the settings read. The same guard belongs at the top of the controller and GUI mains, whose ports or lines face the same risk.

Tests should give parseCommandLine defaults that count their calls or throw if called. They should check that:
- --help, --version and --list-ports call neither function;
- --port stops the call to port();
- --ini stops the call to presetFile();
- check and show do not call port().

A separate test should start the program with standard output closed and confirm it exits with status 1 without opening the port.